Windows whose frame is held in the static background cache but whose client area is not get their cached frame thrown away and redrawn whenever their text or focus changes. Only parts actually held in the cache should trigger redraws, so those windows stop repainting their frame on every such change.

Right now EntryOf snapshots every window's text and focus state into its Entry, whatever parts of it are cached. The snapshot is presumably compared against the last one to decide whether the cache is stale. So a window that keeps only its non-client frame, or is merely kept over the cache, still invalidates the background whenever its title or focus changes, even though neither shows in the frame. I am fixing this at the snapshot. I leave text empty and focused false by default, and fill them in only when GetStaticParts() includes kStaticClient. The swnd, state, skins, rects and look stamp stay as they are.

The same idea goes into SWindow::MarkStaticContentDirty. It should notify the container only for kStaticClient or kStaticNonClient, not for any value other than kStaticNone. An element that is only kept (kStaticKept) is drawn at every paint anyway. Tests should cover three cases. A text or focus change on a frame-only entry leaves the cache intact. The same change on a client-cached entry still invalidates it. A kept-only window's own changes leave the cache as it is unless "always" is passed.